When a logo SVG parses but librsvg refuses to draw it, the program says only "cannot use the logo …: the SVG cannot be drawn", with no reason. An example is a small file whose nested <use> references expand to a vast number of elements. The user gets no clue why the file was rejected. A file that fails to parse already reports librsvg's own message. The draw failure should do the same and append librsvg's reason, kept to one line, so that a user can see what is wrong with their logo and fix it.

Today handleOf turns a parse failure into a one-line reason. It takes the GError message, or "not an SVG document" if there is none, replaces newlines and carriage returns with spaces, and trims trailing spaces. renderSvg passes nullptr to handleOf and takes no reason parameter. When rsvg_handle_render_document fails, it clears the GError and returns nullopt. Logo::fromBytes renders the logo once at 16 x 16 to reject undrawable logos, and it can only say "the SVG cannot be drawn". librsvg knows why, for example that it gave up on a reference bomb, but that message is thrown away.

I will move the flattening code out of handleOf into a small helper. It takes the error, a fallback text and the optional output string. handleOf and the render path then both call it, so the one-line rule cannot drift between them. renderSvg gains a `std::string *why` parameter that defaults to nullptr in the header, so existing callers still compile unchanged. It passes `why` on to handleOf, so a parse failure during rendering reports too. On a failed draw it records the message, or "librsvg cannot draw it" if there is none. The helper does nothing when `why` is null. Bad dimensions still return nullopt and leave `why` unset. The only caller shown, fromBytes, validates at 16 x 16, and I will check whether other callers depend on that.

fromBytes passes its existing `why` and refuses with "the SVG cannot be drawn: " plus the reason. The test builds a bomb: a rect, then nine groups, each holding ten <use> references to the one before. It checks that the run exits with code 1 and that stderr contains "cannot use the logo bomb.svg: the SVG cannot be drawn: ". It should not pin librsvg's exact wording, which can change between versions.